Every sync rebuilds the text of every cycle file from scratch, even when a cycle's entries are exactly the ones just read from that file and nothing in them changed. On a large vault that means serializing hundreds of entries per sync only to find the text is the same as before. When a cycle file's entries are unchanged since they were read, the sync should reuse the text already on hand. The output must stay byte for byte what serializing would produce, including when the file was laid out by another program.

Right now toVaultFiles groups transactions by cycleFileKey and builds each group's text as it goes. Each group starts as "[", appendCycleEntry is called per entry, and "\n]" is appended at the end, so every cycle file is re-serialized on every write. On the reading side, fromVaultFiles already fills a CycleFileMemo, which keeps, per path, the exact text read and the parsed entries. That lets an unchanged text skip parsing. Writing gets no such shortcut.

The plan is to let toVaultFiles take an optional const CycleFileMemo* and, per group, check whether the memo holds the same records for that path. The cheap check is identity, not value: the group must have the same count as the kept entries, and each entry must answer sharesRecordWith on the kept entry at the same index, in order. Grouping therefore has to collect Transaction pointers first and serialize afterwards, so I change groups to hold vectors of pointers instead of growing strings. A value comparison of entries would cost about as much as serializing them, so identity is the only thing that pays off.

Matching records does not mean the kept text is what we would write. A file written by another program or an older layout may hold the same entries with different whitespace or ordering of fields. So I add a mutable flag, written, to Kept, defaulting to false when fromVaultFiles stores an entry. The first time a group matches, I still serialize, and if the result equals the kept text byte for byte, I set the flag. Later calls with the flag set append kept->text directly. It has to be mutable because the memo is passed as const and the reuse is an optimization that does not change what the memo logically holds. A text that differs leaves the flag false, so a foreign layout is rewritten in our form and never reused as is. The new header comment states the rule, and toVaultFiles becomes a friend of CycleFileMemo so it can reach byPath_. The parameter defaults to nullptr, which keeps existing callers compiling with the old behavior.

VaultSync::write should pass its memo_. The same change there also computes stale cycle files from the previous read when that is given. It records what was written so that overwritten can compare checksums afterwards. The output of toVaultFiles is unchanged in every case, so the changed-only write logic still compares the same texts.

Tests should pin down three things. First, with a memo filled by reading our own output, a second and third toVaultFiles call give identical files. Second, a cycle file whose text was hand-formatted differently is still emitted in canonical form. Third, editing, adding or reordering an entry in a cycle breaks reuse for that path only. Crash tests around changed-only writes should keep passing, because the bytes written do not change.